The program's service set is assembled by hand in several places, and these places do not agree. The startup path registers dialog, fs and store. Some test harnesses and standalone tools register only fs. Tests therefore check a different application from the one that ships. All of these places should build the program from the same service list.

Right now `start` builds a `shell::Builder` from `with_defaults()` and chains three calls onto it: `make_dialog_service()`, `make_fs_service()` and `make_store_service()`. The IPC test harnesses copy that chain. At least two GTK main-loop tools and the body-reader test register only the fs service. Nothing keeps these copies in step, so the next service added to startup would be missing from the tests unless someone remembered to add it there too. I want a single `register_program_services(builder)` in the `vandrel` namespace, declared under `entry/`. Every caller will use it. Each caller keeps `with_defaults()` and its own `AppCore::build`.

The harness that swaps in a replacement service still registers that replacement after the shared call. Registration order decides which service wins, so this ordering matters. The tools and body-reader test now also get dialog and store, which they probably do not use; that still needs a check. Once store is registered, some IPC replies probably arrive asynchronously through the runtime. Blocking on `future.get()` could then deadlock, so those waits become `runtime.wait(...)`. A test should confirm that each of the three services answers through the harness.